Batch recalculation spends most of its time in the data layer. Long SQL texts are looked up in the statement cache thousands of times, and record sets work out their columns again on every open. That layer should get much cheaper without changing what callers see. After an Update, a row must show the values the table actually holds: a number written as text reads back as an integer. A row that another workstation deletes in the meantime keeps what was written, and a later Update of it fails. A column added after a query was first opened must be visible and writable.

Today the connection caches prepared statements in an unordered_map keyed by the SQL QString. Every lookup hashes the whole text again, and those texts are long and asked for constantly. Each time a record set opens, it rebuilds what it knows about the statement's columns, and it rewrites the query to carry the rowid. I want to hash each text once and keep the column shape next to the cached statement. I also want to remember the rowid rewrite of each text, so that reopening the same query costs almost nothing.

Keeping the shape means it can go stale. I could flush the cache whenever Execute runs an ALTER. That misses schema changes made by other connections, though, and it throws away every statement for one table's change. SQLite already tracks this: it prepares a statement again at a step after the schema changed, and it counts that in SQLITE_STMTSTATUS_REPREPARE. So I record that count when I keep the shape, and I trust the shape only while the count is unchanged. The existing test that opens "SELECT * FROM Sistema", adds the column Extra, and reopens must now open the query once before the ALTER, so that a stale shape really is cached. It should then write Extra through AddNew and Update and read "x" back. A shape that merely lists the column but maps it wrongly would fail there.

The rework also touches how a written row is refreshed. Column affinity matters here: setting Semana_Nr to the text "3" must read back as an Int 3, not as the string that was sent. So after Update, the row probably has to be read again from the table. If another connection deleted the row in between, that read finds nothing. In that case the set should keep the written values rather than blank the row or throw, and the vanished row's Data should stay intact in valueAt. A second Edit and Update of the vanished row must raise DaoError, not silently succeed.